When an instrument is pulled out, its device thread fails, but a client's device update does not show it gone. The failed device stays in the server's child list until the server thread's next pass reaches it, so its group cannot drop it during that update. A requested update should report a pulled-out instrument as gone right away.

Today QVBaseImpl::reapChildren stops illegal children and removes every finished one. It is meant for the component's own thread after each pass. ServerImpl::updateDevices runs on a client's request, on another thread. Calling reapChildren from there is wrong: a child that has not been started yet also reports isFinished, so the listener, server node and dispatcher would be dropped. That is why only the pass clears failed devices. I'll add reapFailedChildren, which removes children that are both finished and isIllegal. I'll share one reap(bool failedOnly) with reapChildren so the upgrade-lock logic, the counting and the swap stay in one place. updateDevices calls it before asking the groups to update, so a group sees it holds the last reference to the failed device.

The stopping of illegal children stays the same in both modes. For the test, a group owns one device that throws in pre(). After the first update the server has 4 children; the device finishes. After the second update the group is the only holder, and the count is 3 because the not-yet-started children remain.